The gallery has no screenshots of the editor's mail list, disarm PIN, or group pages, so these pages can't be reviewed visually next to the others. Add gallery entries that open each of these pages modally with sample data.

The Screens() table already opens several editor pages. Some go through their own helper, like MakeCardPage. Others use MakeEditorAt with a page number, like the schedule page. Mail list, disarm PIN and group have no entry. I'll add three entries, "13_editor_mail_list", "13_editor_disarm_pins" and "13_editor_groups", each Show::Modal. Each one calls MakeEditorPageSample(h, page::X), which comes from gallery/SampleEditorPages.h, so this file needs that include. Going through the shared factory avoids a hand-written helper per page. It also keeps page construction in one place, where CMailListPage, CDisarmPinPage and CGroupPage are registered.

For the page to have data, SampleEditor has to map each page id to its node. MailList maps to SystemNodes[2], DisarmPin to DisarmPinNode and Group to GroupNode. ReportDest also gets SystemNodes[1] there. A page missing from the factory map would probably fail at capture time, so all three need to be registered. The mail list page test covers grid content by mail number, where numbers are not contiguous, and the saving behaviour. The gallery entries themselves only need to render.